When the store file has been written by hand or by another tool, a key can be spelled with leading, trailing or doubled separators. Loading keeps that spelling as it is. Lookups normalize the key they are given, so such a key shows up when keys are listed but can never be read or written through the API. Two spellings of the same key also stay as separate records. Loading should treat every such spelling as the normalized key and merge records that meet there. When a value name appears twice, the first occurrence should win, just as a lookup would have found it.

Right now `load` unescapes each "K" or "V" line and uses that text directly as the key. It looks the key up with `findKey`, which does an exact match on the string, and appends a new `KeyRecord` when there is no match. For "V" lines it always appends the value with `emplace_back`, even if a value of that name is already present. `createKey` and `setValue` work from `k`, which I take to be the already normalized key. So a file holding "\\Foo\\\\Bar\\" produces a record that no normalized lookup can ever match. That is the mismatch to fix: the names `load` produces have to be in the same form every caller searches by.

The fix is to run `normalizeKey` on the unescaped key during loading. That makes spellings collapse onto one record, and the value lists then need de-duplication. `setValue` compares names with `lower(n) == lower(name)`, so value names are case-insensitive and I use the same comparison in `load`. I keep the value that comes first and skip later ones. That is what a lookup scanning in order would have returned, so what a reader saw before the merge stays the same. Given how `setValue` compares names, later duplicates were probably unreachable anyway. `std::any_of` needs `<algorithm>`.

The find-or-append pattern now appears in `load` twice, in `createKey` and in `setValue`. I'm pulling it into a small helper, `keyRecord`, that returns a reference. One thing to be careful about: `store` is probably a vector, so the reference returned after a `push_back` is only valid until the next insertion. Each caller uses it immediately, so that is fine. `setValue` still wants a pointer, and taking the address of the returned reference covers that.

The next `save` after any write will put the normalized spellings and merged records back on disk, so the file gets cleaned up as a side effect. Tests should cover several cases. A file with a key that has leading, trailing and doubled separators should list and read under the normalized name. Two spellings of one key should merge into a single record. A value name repeated with different case across those spellings should keep the first value. A "V" line with no matching "K" line should still create its key.